Cancelling an issued document first gives its stored copy a "cancelling" name, and the next document list settles any copy left under such a name. With several workstations, or several processes on one computer, sharing the invoice folder, that list can't tell a stopped cancel from one still running. It may rename or delete a copy mid-cancel, and two lists may settle the same copy at once. A list should only touch cancels that are truly stopped, including old-style leftovers. A cancel that fails in the archive should put the copy back straight away.

Today `AnnullamentoDocumento` renames the stored copy to `path + ".annullamento"`, runs `AnnullamentoNellArchivio`, and then removes the renamed copy. If the archive step throws, the copy stays under the cancelling name. `RecuperoAnnullamentiInterrotti` then picks up every `SDB*.mdb.annullamento` in the folder. It gives the copy its name back when `DocumentoDelFile` says the document still exists and nothing holds the original name. Otherwise it removes the copy. The cancelling name says nothing about who owns it, so a list on another workstation, or in another process here, treats a cancel that is still running exactly like one that stopped. It can rename the copy back while the document is being cancelled, or delete it under the canceller. Two processes listing at once can also both try to settle the same file.

The name needs to carry its owner. `sys::TemporaryName` already builds names with host, pid and process stamp for `.tmp` files, and `sys::ReadTemporaryName` and `sys::IsLeftover` already answer "is this a dead process's file on this computer". So I give both functions an ending parameter and define `NomeInAnnullamento` as `TemporaryName(path, ".annullamento")`. I prefer this to a separate lock file or marker: the pid/host leftover logic is already tested, and a second file would bring its own stale-state problems.

A new helper, `CopiaDiUnAnnullamentoFermo`, decides which names are settleable. Names ending in `.mdb.annullamento`, matched without regard to case, come from an earlier release that tells no process, so they always qualify. For the new form it returns the original name only in two cases. The first is a name equal to this process's own cancelling name: the process does one thing at a time, so while it lists, none of its cancels is running. The second is a name `IsLeftover` reports as belonging to an ended process on this computer. A name of a living process, or probably of another computer, gives nothing and is skipped. The listing pattern becomes `Prefisso + "*" + ".annullamento"` so it catches both forms.

To stop two processes settling the same leftover, I first take it. If the name isn't already ours, `sys::TakeFile` renames it to this process's cancelling name. If that fails and the file is gone, someone else took it and I skip it. If it's still there, I raise the access error. Only then does the shared settle step, `SistemazioneCopiaInAnnullamento`, rename it back or remove it. Taking a name depends on a rename that never replaces an existing file. On a share that has neither `renameat2` with no-replace nor hard links, `RenameNoReplace` currently just fails with the link's error. It now has to reserve the name with an exclusive create before renaming over it.

In `AnnullamentoDocumento` I catch `db::DbError` around the archive step and run the same settle step at once, so other workstations see the document as before. A failure there is swallowed and the original error is rethrown. The next list of this computer fixes the copy, since the name is this process's own. The settle step's removal branch also covers the case where the original name got taken by another file meanwhile.

Tests should pin down several things. The new name format must read back only with its own ending. The list must settle copies left by this process, by an ended process and by the old release, in each document state: billed, annotated, forgotten. Copies of a process still running, for example a `sleep`, and of another host must stay untouched. The print-database recovery also needs a run with exclusive renames disabled, so the reservation path is exercised.